The stub tables can only say `@template host` or `@template fortran`, and a Fortran stub's form depends solely on whether the explicit words plus appended values fit in registers. Batch Fortran stubs and call-through stubs need to always call the routine and return, never tail-jump, so the tables must support `@template call`, with `batch` accepted as another name. Separately, a Fortran stub that appends nothing should simply jump even when it has more than six argument words.

Today `WOX_FORTRAN_STUB` counts the appended values into `wox_cnt`. It takes the jump form only when `\n + wox_cnt <= 6`; otherwise it builds a frame, reserves an aligned area for words 7 onward plus the appended values, copies, calls and returns. That makes a stub with no appended values and `n > 6` take the call form, which it does not need: nothing is added, so the caller's stack arguments can stay where they are and the stub can jump. There is also no way to force the call form, and batch and call-through stubs need it regardless of the count. Rather than copying the macro, I plan to move the body into a shared macro with a `force_call` parameter. `WOX_FORTRAN_STUB` passes 0 and a new `WOX_CALL_STUB` passes 1. The jump condition becomes (`wox_cnt == 0` or `n + wox_cnt <= 6`) and not forced.

Forcing the call form creates a case that could not happen before: the call form with `n + wox_cnt <= 6`. There the `subq` size expression works on a zero or negative count. For a small total it may round to zero, but for some totals it goes negative and would move the stack pointer the wrong way. So I emit the `subq` only when the total exceeds 6. Right after `pushq %rbp` the stack is probably already 16-byte aligned, but I want to confirm that. The generator must accept `call` and `batch` in `@template`, parse call rows like fortran rows, and emit `WOX_CALL_STUB` for them. Tests should pin down four cases: a call-template row with few words emits no `subq` yet still calls; a fortran row with `n > 6` and no appended values jumps; `batch` produces the same output as `call`; and existing fortran rows that overflow the registers behave as before.